The site entry points (open the home page, the FAQ, the readme, show the browser container, and "Buy a Rubber Stamp at Website") do nothing today beyond logging a "todo" entry. Now that the browser windows exist, each of these should really open the right browser window inside the container. The buy entry should also play its sound cue. Until then, users clicking these menu items get nothing.

Right now every function in quorvix::site just calls a local todo helper that writes a "todo" record to Journal, so none of them open anything. The browser windows and the MDI container MDIForm1 are ready. MDIForm1 is loaded maximized but left hidden until a browser window or a Show call brings it up, so each page's entry point has to show its browser window and then show the container. The home page and the FAQ are two separate windows, frmBrowser and frmBrowser1. Opening one should hide the other so only the requested page is in front. The readme, frmBrowserReadme, just shows without hiding anything.

ShowContainer only shows MDIForm1. Its Form_Load shows frmBrowser, so a container shown for the first time probably still comes up with the home page. BuyAtWebsite plays "0002 YES YES YES quickie.wav" through PlayWav and then calls ShowContainer. The header comment needs rewording to match: the console entry plays its cue, then shows the container. The Journal include is no longer needed. Tests should check MDIForm1::visibleWindows after each call: home alone after OpenHomePage, FAQ alone after OpenFaqPage. They should also confirm that the container is visible after each call.